The folder duplicate check cannot run its own progress window: the main window has to build a runner and pass it in. That runner also decides whether the check was stopped by asking whether a stop was requested, not by what the check itself reports. Other commands are moving to one shared job window that takes the user's settings. The duplicate check should open that window itself, report its status through its existing status signal, and show a failure only once, in its own message about the folder.

Today GetDuplicatesCommand takes a JobRunner in its constructor. checkAndShow calls m_runner(folder, job), and MainWindow builds that runner. It wraps the job in a ScanJob of kind FolderSnapshot, fills in the file count, sets stopped from progress.stopRequested(), and calls StartScanJob with its own status callback. So the command depends on glue code in the window. The stopped flag also reflects the request rather than whether CheckFolderForDuplicates actually ended early. A stop asked for just as the check finishes would still be reported as stopped.

The job window is moving to ui/common so exchange and maintenance can share it, and the command already holds m_settings and m_owner. So I drop the runner and build the ScanJob in checkAndShow. Its run lambda returns a ScanOutcome with files taken from progress and stopped taken from result.stopped. It leaves the outcome's failure empty on purpose, because the command already reports errors through fail() with the folder's own wording. Putting the failure in the outcome as well would tell the user twice. If the check throws, result keeps its initial value. I need to confirm its stopped defaults to false, so a failure is not reported as a stop. Status text from StartScanJob goes out through emit statusMessage, which MainWindow already connects.

In MainWindow the runner disappears, the constructor call loses its third argument, and the old ui/scan/JobDialog.h include goes. Tests should check that a failed check produces a single message, that the stopped state follows the check's result, and that status text reaches statusMessage.